The check "is there anything at this path, a regular file or a folder or device that must be named rather than skipped" is written out by hand as a two-part test in many places. One shared, named test should cover it everywhere, so the rule stays the same in every reader and cannot drift.

In the timezone reader the path counts as present when rtl::FileExists(path) is true or TEV64vmqxcommA1::IsTakenByOther(path) is true. The second test catches a folder or another non-regular entry, so TextFileState can report it Unreadable and the region names are cleared rather than the file being treated as missing. The same pair appears across the settings, hint, sabian, person and natal-data readers, and one of them wraps it in a local lambda called there. Each copy is a chance for a later reader to forget the second half and quietly pass over a folder. I am adding IsAnythingAt next to IsTakenByOther in TEV64vmqxcommA1. That keeps the rule in the module that already owns the non-regular-file test, rather than in another per-file helper.

Behaviour must not change. The new function is exactly the old disjunction, so every call site only swaps the expression. Language checks like IsLanguageCode stay first, so they still short-circuit before any file-system probe. A test should check that IsAnythingAt returns true for a regular file and for a folder, and false for a path where nothing exists. It should also check that the timezone reader still clears its names when a folder sits under the file's name.